In the test code and test helpers for the assets parser, every local variable and parameter of type AssetsSpec is named `spec`. The test suite also talks about other "specs", such as TextureSpec, so `spec` alone does not say which description a line refers to. I want these variables and parameters renamed to `plan` everywhere in the tests and helpers, so that the describe-then-build pattern reads clearly. The rename must be purely cosmetic. The bytes the builder emits and what every test asserts must stay exactly as they are.

The robustness tests build input through RichSpec(format, big, typeTrees). It fills an AssetsSpec with a texture, a text body, a font, two word-encoded objects, a class-1 object and a class -7 object, and the bodies are encoded in the spec's byte order. HugeTypeTreeChildCount takes RichSpec(9, false, true) and turns it into bytes with BuildAssetsFile. The item-table tests, the object-table search tests and the builder itself (DistinctClasses, TypeMetadata, TableEntry) all call their AssetsSpec `spec` as well. I'm renaming it to `plan` consistently so the whole suite uses one word for "the description we build bytes from", and only the AssetsSpec is renamed.

This stays a local rename only. The type AssetsSpec and the helper names RichSpec and TreeSpec keep their names. Renaming the type would reach into the builder's public header and every caller, which is far more than the readability problem needs. In this file the changes are the body of RichSpec and the one local in HugeTypeTreeChildCount. Nothing else here refers to the old name, though I'll grep the remaining tests, probably including the rest of this file's cases, for any `spec.` I might miss.

One subtlety is that RichSpec computes `order` from `plan.Order()` before pushing the bodies. The rename must keep that ordering, so bigEndian is set before Order() is read. Otherwise big-endian bodies would be encoded little-endian. The same holds in TreeSpec, where TextBody uses plan.Order() after bigEndian is set. No new test is needed. The existing suites, run across formats 9, 14 and 15 and both endiannesses, are the check: they must compile and pass unchanged, which shows the generated bytes and parsed results did not move.